The graphic-style main window and its dialogs cannot be built yet. Their templates are not declared for the rest of the program: the window itself, the list configuration dialog, the series context menu, the series rename dialog and the album second-picture dialog. Code that creates these windows has nothing to point at, so the graphic style cannot work until they are reachable.

This header declares the resource templates as extern constants and comments each with its numeric id: the album entry dialog (135), the loans list (136), the page menu (143) and the loans-per-album dialog (155). The graphic style needs five more, and they keep their ids: the list configuration dialog (145), the graphic main window (149), the series popup menu (151), the rename dialog (152) and the second-picture dialog (160). The new rename dialog builds from kDialogRename, and the album list page opens kMenuPopupSerie. I declare each template beside the others with the same pattern and an id comment, so the id constants in the resource header and these declarations match.

The definitions themselves are in the template data file, which still needs checking: each one must exist there, or linking fails. A test should build each of the new templates and check that its id and the ids of its controls match the enum, in particular that 149 carries IDC_LIST_SERIE_ALBUMS.